The Oracle home tests launch the script host through a private helper that lives only in that test file. Another suite needs the same thing, and more: the journal move tests want to start a host run of MoveJourSh2Oracle, watch it from another session while it is still running, and stop it mid-way as a crash or a cancelled install would. Today the helper builds the command line by plain concatenation, blocks until the child ends, and cannot be reused or interrupted. I want one shared way to run the host that every suite can use, and the Oracle home tests should use it too.

Today RunHost in the Oracle home tests creates an inheritable pipe and puts its write end in as the child's stdout. It glues the quoted path of setrix-host.exe to a raw argument string, starts the process, then reads the pipe until it breaks and waits up to 30000 ms for the process. It answers "<no pipe>" or "<not started>" on failure. It works for TheHostsOracleHomeParameterWinsOverPath. But it is synchronous and file-local, and it leaves quoting to the caller. The journal move test needs to pass a data directory path ending in a backslash, plus a table name, user, password and server, as separate arguments. It also needs Running() while it watches locks from a SYSTEM session, and a Kill() to simulate a dying move.

So I am moving this into the shared test helpers as a HostProcess class. The constructor starts the host and returns at once. Output(milliseconds) waits and then reads. Kill() terminates and waits, and the destructor calls Kill so no host outlives its test. Handles go into platform::THandleOwner, so early returns no longer leak. The argument list becomes a vector, and each element is quoted the way the C runtime splits it: backslashes before a quote or before the closing quote are doubled. That matters for paths such as "Data\" that end in a backslash. Without it the closing quote would be escaped.

A few edge cases. Output waits for the process before it reads. That only works if the host never blocks on a full pipe, which holds for a short result string. If the wait times out I answer "<still running>" rather than hanging. A failed CreatePipe or CreateProcess leaves process_ invalid, so Output answers "<not started>" and Running is false. The old "<no pipe>" text goes away. The default wait grows to 60000 ms.

In this file I delete RunHost and rewrite the three expectations as HostProcess({...}).Output(). The host parameter and the export name become separate elements, which matches how the old strings split on spaces. The test still has to show the same choice: orahomeb wins over PATH, an unknown home falls back to C, and no parameter also yields C.